The on-disk test of folder-path validation in create mode only works on POSIX systems. It builds its temporary folder with mkdtemp, joins paths with forward slashes, derives its failing file system from the POSIX one, and forces the POSIX path style. Now that the project has a Windows port, this test, and a similar one for confirming a folder path, cannot build or run there. The tests should exercise the real file system of whichever platform they run on, using native separators and the default path style, so that create mode is covered on Windows as well as Linux.

Right now CreateModeOnDisk makes a template under temp_directory_path and calls ::mkdtemp on it. That call is POSIX-only. Every path is then built as base + "/a/b" and so on. RefusingFolderFileSystem extends PosixFolderFileSystem, and every ValidateFolderPath call passes PathStyle::Posix explicitly. On Windows none of this fits. mkdtemp does not exist, the POSIX file-system class is the wrong backend, and pinning Posix style would validate backslash paths against the wrong rules. The ConfirmFolderPath test elsewhere has the same mkdtemp and slash setup.

The shared test-support header should provide two things. One is a MakeTempFolder helper built on std::filesystem::create_directory with a random numeric suffix, which loops until it creates a fresh folder. The other is a kSeparator constant that is a backslash on _WIN32 and a slash otherwise. The folder-file-system header gets a NativeFolderFileSystem alias that picks WindowsFolderFileSystem or PosixFolderFileSystem. RefusingFolderFileSystem can then derive from that alias, and the override keeps its behaviour of skipping creation for the refused path. I could sprinkle #ifdefs through the test instead, but one alias and one helper keep both tests identical across platforms. The calls then rely on ValidateFolderPath's default path style rather than naming one. That default probably matches the host, but I still need to confirm it.

For readability I'll write the relative parts with forward slashes and use a small `at` lambda. It prefixes base and kSeparator, then replaces every '/' with the native separator. On POSIX the replacement does nothing. One edge case is the refused path: the comparison in createFolder is an exact string match, so fs.refused has to go through the same `at` conversion. Otherwise on Windows "c\d" would never equal a mixed-slash string, and the refusal would silently not fire. The ConfirmFolderPath test only needs two levels, so there I'll just concatenate with kSeparator directly.

The test should keep pinning the same behaviour. It should check that a two-level missing path is created and exists afterwards, and that an existing file validates as OK. It should check that a path under a file reports kFolderPathNotCreated, and that a refusal at c/d stops the work there: c exists, c/d does not, and the call reports kFolderPathNotCreated. The old comment still holds, because CI runs as root and refusing in code is more reliable than relying on permission bits. I'll add <algorithm> for std::replace and pull kSeparator and MakeTempFolder in with using-declarations. Cleanup with remove_all stays the same.